When a recording carries several audio streams, the check report never says which one the beeps came from, and it does not list the streams at all. It also does not show where the timestamps could not be trusted, or how many sync events fell inside those stretches. Users see a verdict without knowing what it rests on. The report should name the audio stream that was used and list every stream with its format, decoder, language, whether it was read and how many beeps it had. It should also give the untrusted time spans. Separately, writing the per-frame timeline CSV should no longer need the whole timeline kept in memory.

Today `check_result_json` writes the audio section as rate, channels and beep count, with nothing saying which stream those came from. `streams_json` names one demuxer, one video decoder and one audio decoder, plus lengths and start and end times. `sync_json` gives event, missing and unmatched lists and the drift figures, but nothing about time that the guards flagged. The result already holds the data: `r.untrusted` as `UntrustedSpan`s, `r.untrusted_events`, `r.audio.stream` and `r.streams.tracks` as `CheckTrack`s. Only the report leaves it out.

For the JSON I will add an `untrusted` array and an `untrusted_events` count inside the sync object. Each span gives its stream as "audio" or "video" and `from_ms`. An open-ended span, where `to_ns` is `INT64_MAX`, gets `to_ms` as null, because a huge number of milliseconds would mislead a reader. The audio object gets `stream`, null when it is negative, meaning no stream was picked. The streams object gets a `list` with one entry per track: index, "video" or "audio", format, decoder, language, read flag and beeps. Beeps is null when it is negative, so "not searched" stays distinct from "searched, none found". Decoder and language use the same empty-to-null rule as the existing names. I will lift the lambda in `streams_json` into a small `name_or_null` function and reuse it there, instead of copying it.

For the text summary, I add a problem line only when more than one audio stream was actually read. It says "Beeps taken from audio stream N (k beeps)", then each other read audio stream and its count, with a negative count clamped to 0. If no other audio stream was read, or `r.audio.stream` is below zero, the line is empty and nothing is added. A one-stream file therefore keeps exactly its current summary. The line goes after the out-of-limits lines and before the dropped-frames line, so sync findings still come first.

The timeline CSV is the other need. `check_timeline_csv` walks `r.video.timeline` and builds one string, so the whole timeline must be kept until the end. The check session now feeds frames through an `on_frame` callback, and the timeline is summarised into sketch bins for the plot. So I split the function into a header constant, `kTimelineCsvHeader`, and `timeline_csv_row`, which formats one `CheckFrame`. A caller can then write the header once and append rows as frames arrive. The row format must stay byte for byte what it was: times through `report_ms` to three decimals, the kind name, an empty source frame when it is negative, loop, yes/no for flash and repeated, and `dropped_before`.

Dropping `check_timeline_csv` breaks its callers, so I need to find them, probably the command that writes the timeline file, and move them to the header plus per-frame rows. Any test that called it needs the same change.

Tests should pin these down:
- An open-ended span gives `to_ms` null, and a closed one gives its milliseconds.
- `audio.stream` is null when no stream was chosen.
- A track with negative beeps shows null, and an empty decoder or language shows null.
- The summary has the streams line with two read audio streams and lacks it with one, or when an extra stream was not read.
- A negative beep count on another stream prints as 0.
- The header plus rows for a sample timeline equal the old single-string output.